Window placement trusts the stored left, top, width and height from the settings file. A hand-edited or damaged file can hold any int there, including values at the very ends of the range. In that case the arithmetic can overflow, and the window can land off screen. Any stored values should still give a non-empty window on the screen. With no screen known, the result should be a rectangle whose edges, plus the next instance's sixteen-pixel step, still fit an int.

Today clampToScreen takes a QRect built by the caller from the four stored ints. It replaces a non-positive width or height with 875 by 600 and shrinks the rectangle to the available area. It then clamps left against available.right() - r.width() + 1 and top against available.bottom() - r.height() + 1. A QRect made from, say, left near INT_MAX and a large width already computes its right edge by adding, which can overflow. If no screen is available, the function returns that rectangle unchanged, and its edges may sit at the limits of int.

I'll take the four ints directly, so the rectangle is only built after each value is bounded. Left and top get clamped to plus or minus 1 << 20. Width and height get the same cap, or take the defaults when they are non-positive. Any sum of two such values fits an int, and the existing clamping steps stay as they are. The variables in those steps need renaming because the parameters are now called left and top. ApplyWindowPlacement and the existing test cases must pass the four values. A new test should loop over INT_MIN, INT_MIN+1, -1, 0, 1, INT_MAX-1 and INT_MAX for left, top and size. It should check that the result is contained in the screen and not empty. With an empty available area, it should check that every edge keeps a 16-pixel margin from the int limits. The sanitizer build will catch any overflow along the way.